Popup fields, both the old Popup kind and PopupNew, editable or not, paint a thin strip around their text box in the toolkit's light default colour: to the left of the box, above it, and between the box and the arrow. On dark pages, such as the Measurement page's rows, this shows as a bright frame. The strip should take the background the field's owner gives it, or the text box's own background when the owner gives none.

Around the text box, the field probably leaves a few pixels that nothing paints, so GTK fills them with its theme default. I'll fix the painting in the popup widget itself, and that code still needs a careful look for each kind. Here I want a test that pins the rule down. Copying the owner's colour would be the simple answer, but it is wrong: the Measurement rows give the field no background and expect the strip to blend with the text box. So the rule is the field's own background if one was set, otherwise the colour passed to SetBgColour.

The test sets the owner to a page colour that differs from both the box colour and the explicitly given colour. That way, a field that just inherits its parent's colour fails. It runs Popup editable and not, with and without a given background, and PopupNew in two combinations. For each it grabs the window, checks the expected size of 240 by 15, and samples edge points: the left edge, near the bottom left, the top row across the box, and the gap just left of the arrow. All of these must equal the expected edge colour. It also checks that the arrow pixel at (232,7) still equals kArrow, so the fix cannot paint over it. Each field is destroyed and events are pumped between cases.